The empty-batch test only checks that nothing appears on screen, plus a loose condition on the atlas. It should confirm directly that an empty batch binds no texture and draws nothing, and that the batch binds its sheet once it has a child. A batch with no sprites should not touch GL state.

Today the test in EmptyAndTexturelessBatches visits an empty batch and checks that the pixel at (32, 32) has zero alpha. It also asserts that the atlas is not both dirty and non-empty. Neither check tells me whether visit() skipped GL work for an empty batch. A blank pixel passes even if the batch bound the sheet and issued a draw of zero quads, and the dirty/totalQuads condition is about atlas bookkeeping, not about drawing. I plan to observe the texture binding directly.

I unbind GL_TEXTURE_2D first and read GL_TEXTURE_BINDING_2D after the visit, expecting 0. Then I add cell(0) and visit again, expecting the binding to equal sheet->name(). That second half matters, because a batch that never binds anything would otherwise pass vacuously. The child I add goes in last among its brothers, which probably exercises the fast path in atlasIndexForChild. The pixel check stays in place, and the textureless-file part of the test is left as it is.